Network boards (rfc2217 addresses from the settings file) are now listed among the ports. The board scan must skip them and try only cabled serial ports. Otherwise a server that is down costs a connection time-out at every baud rate and stalls the search.

ScanForBoard walks every port from ports against every rate from rates, from the highest rate index down, and tries each pair. It updates the status bar's port and baud panels before each try. Once the port list can carry network names, which OpenDefaultDevice now routes to OpenNetworkDevice, every such name gets tried once per rate. Against an unreachable host each try waits out the connection time-out, so the scan stalls. Trying a TCP server at several baud rates also makes little sense: the address already names the board. So inside the loop, right after reading portText, I skip any name that serial::IsNetworkPortName accepts.

I filter in the loop rather than build a separate list, because the loop already guards its indices against a list that changes mid-scan. The skip comes before the status bar updates, so no network name flashes in the panels. Malformed rfc2217 names that IsNetworkPortName still recognises are skipped as well. A test should put a network name and a virtual port in the list and check that the scan never opens the network name and still finds the board on the virtual port.